The simulated spectrometers see only fixed scripted light, whatever the sky or the time. Each simulated sensor should see the spectrum of a configurable sky at the time its clock gives. A reference sky should be the default. Then tests and demos can check that a calibrated reading returns the true sky irradiance, for example clear noon, night, or a lamp.

Right now CSimInstrument::Exposure hands CSimOptics::Expose only the exposure, the shutter state, a brightness and an optional scripted peak. Nothing ties the counts to an actual spectrum, so calibration can't be tested against a known truth. I'll give the instrument a CSkyLight member built from a SimSky. A small helper sets its range from floor of the first to ceil of the last of the optics' PixelNm. With the shutter open, the sky spectrum goes through PixelLight into Expose. With it closed the light vector is empty, so the dark frame stays dark. The member starts from ReferenceSky(), and SetSky replaces it. Keeping one light object per instrument, rather than computing the sky in the options or in CQsSim, keeps the wavelength range tied to that unit's optics.

Other pieces change with it. QsSimOptions gains a sky field, CQsSim::Start passes it to each sensor, and Expose's signature grows. The test should cover clear noon, clear night (truth 0, measured near 0), a noon sky at night, and a lamp. It should check that dark-subtracted counts times Calibration match PixelLight within 2% over 450–650 nm.